The report option dialogs (the journal/diary report, the ledger/trial balance dialog, and the balance/chart dialog) each build their option check boxes in two separate steps. First they construct every box, and then in a later block they set each one from its saved setting. Because the label and the setting that goes with it sit apart, it is easy to pair a box with the wrong setting or to forget one. I want each option check box to be created already showing its stored value in a single place. What the user sees and how the dialogs behave should not change.

Right now, in TFDlgInfDia, TDlgInfoMayor and TFDlgInfBal, every option check box is made with new QCheckBox(text, parent). A separate run of setChecked calls then copies the matching value from ctx.settings. Examples are DSumasIguales, DApertura, DRefun and DCierre for the diary, Mhojasseparadas, Marrastrasaldos and MTotMes for the ledger, and BModo == 1, BGen, BCli and BProv for the balance dialog. Nothing is broken today. The trouble is that the pairing between a label and its setting depends on two lists staying in the same order, several lines apart, and in TFDlgInfDia that block of setChecked calls is four lines long.

There is already a small helper, OkCancel, in the anonymous namespace at the top of the file, so adding another local helper there fits the file's style. I'll add a function that takes a parent, the label text and a bool, builds the QCheckBox, calls setChecked and returns the box. Each member is then assigned in one statement that names both the label and its setting.

I could have looped over a table of (member pointer, text, setting), but with the members named individually and spread across three constructors, that adds indirection for very little gain. A QCheckBox subclass with an extra constructor would be heavier than needed and would change the widget's type for any code that checks it. A free function that returns the plain QCheckBox pointer keeps everything else identical.

Parenting needs care. In TFDlgInfBal, ChkGen, ChkCli and ChkProv are parented to GrClases, not to the dialog, so the helper has to take the parent as an argument rather than assume `this`. The later lines still add those three boxes to the QVBoxLayout on GrClases, and that layout code is untouched. chkMode gets the expression ctx.settings.BModo == 1 passed directly as the bool, which keeps its current meaning. Periodo->SinLimfech->setChecked(ctx.settings.Todasfechas) belongs to a box owned by PeriodBox, not one built here, so I leave it as it is. The calls that follow construction, such as UnaPorHoj->setVisible(!trial) and ArrastSaldos->setVisible(!trial), still run after creation in the same order. Setting the checked state before any signal connections is no change either, because the setChecked calls already came before whatever connections the constructors make.

The helper takes `const QString&` because every caller passes QStringLiteral, and it takes `bool` by value. The settings fields are presumably bools or convert to bool implicitly. Before building I should confirm that none of them is a wider integer type, where an implicit conversion might draw a narrowing warning. Other dialogs in the file might follow the same two-step pattern, and I should look for them so they can be switched over too. This only touches these constructors, so no header should need to change.

For testing, the point is that behaviour is identical. A test would set each relevant ctx.settings field to a known true/false mix, build each dialog, and assert that every check box's isChecked() matches its field. That covers BModo values both equal to 1 and not equal to 1. It would also assert that ChkGen, ChkCli and ChkProv have GrClases as their parent and that the label texts are unchanged. Running it once with all settings true and once with all false would catch any swapped pairing.